The test credmap server can only delay every reply by a fixed number of milliseconds set at startup. We need a running server that can turn slow while clients are using it, and back again. That lets us exercise client timeout and retry handling against a server whose behaviour changes mid-session.

Today delay() sleeps for config.delay_ms, which comes from --delay at startup, and returns at once if that is zero. Nothing can change the timing once the server is up. I plan to add a global volatile sig_atomic_t flag that a SIGUSR1 handler sets and a SIGUSR2 handler clears. That is about the only kind of state a handler may touch. When the flag is set, delay() adds a random 0 to 2000 ms on top of the configured delay. The sum feeds the existing nanosleep loop, which already resumes the remaining time after an interruption such as the signal itself. The check for a total of zero stays, so with no --delay and the flag clear there is still no sleep.

For randomness I use rand_r with a static seed taken from time(), rather than rand(), so the delay code keeps its own state. The header needs csignal for sig_atomic_t. main installs the handlers after setup_signals(), and the usage text should describe the two signals. A test should send SIGUSR1 and see replies slow down by at most about two seconds plus delay_ms, then send SIGUSR2 and see the added wait go away.